Once an extraction run finishes, whether it succeeds, fails on a bad header, stops at a directory entry or cannot create the output file, the engine state still holds the handle of the archive it just closed. Any later code that closes or checks the archive, such as test teardown or cleanup code, acts on a stale handle that may by then belong to another open file. After every exit from an extraction run, the engine should clearly record that no archive is open.

RunExtraction opens the archive into Engine.Archive and leaves through several paths. It can fail on the local header check (the "PK" 3 4 signature), fail on a non-Ok result, return early for a directory entry, fail when OutputFile is kNoFile, or reach the normal end after the CRC is finalised. Each of these calls CloseFile(Engine.Archive), but none clears the field. The engine keeps a dangling handle, and anything that later closes it does so a second time. The test fixture's TearDown is one such caller, because it always calls CloseFile(Engine.Archive).

I could assign kNoFile after each of the five CloseFile calls. But adding a new exit and forgetting the reset is easy, so a small CloseArchive helper that closes the handle and then stores kNoFile keeps every exit to one line. A scope guard would also work, but it changes the control flow more than I need. The normal path closes the archive and then keeps working on OutputFile, so a helper called at that point fits better than cleanup at scope exit.

The teardown depends on CloseFile(kNoFile) doing nothing harmful, and I still need to confirm that. The fixture also needs a change. EngineState{} probably leaves Archive at zero, and zero may not equal kNoFile, so a test that never opens an archive would close handle zero in teardown. SetUp should set Archive to kNoFile explicitly. Tests should check that Engine.Archive equals kNoFile after a bad-header run, after a directory entry, after a write failure and after a normal extraction.